The web side limits the size of each request body and the number of connections, but nothing limits the total of bodies being read at once. Many clients starting large uploads together can make the server hold hundreds of full-size bodies in memory and exhaust it. I want a server-wide budget for request bodies in flight. A request that would go over it is refused with 503, and its share comes back when the connection ends. A refused client that keeps sending body bytes while the reply is stuck should not make the event loop spin.

Today every WebConnection owns an HttpRequest built with the per-request maximum body size. readWeb feeds whatever arrives into it and keeps looping while the state is Incomplete. The only bounds are that per-request maximum and maxWebConnections. Their product is the real memory ceiling, which is far too high when many uploads happen at once. So I need a shared counter on Server, m_bodyBytes, and a configurable bodyBudgetBytes in ServerConfig, defaulting to 128 MiB, with a comment explaining the 503.

The natural moment to account is when the head is complete. Then the declared length is known, and no body memory has been committed beyond what arrived with the head. HttpRequest needs two small accessors: headComplete, which is true once the head is parsed and the request has not failed, and contentLength. In readWeb, while the request is Incomplete with the head done and nothing reserved yet, I check m_bodyBytes plus the length against the budget. If it fits, I record the length in a per-connection reservedBodyBytes and add it to the total. If it does not fit, I fall through to the reply path with WebApi::refusal(503) and a warning log. I reserve the declared length rather than counting bytes as they arrive, because the declared length is the worst case I am committing to, and it is simpler. I release the reservation in closeWeb, since every connection ends there, whether it succeeds, is refused, lingers or times out.

Some edge cases. A zero-length body never reserves anything, so the check runs again on later reads. That is harmless, because adding zero to the total cannot exceed the budget. A request whose head and body arrive in one read is never Incomplete, so it never reserves. It finishes at once, so that seems acceptable. The sum m_bodyBytes + length could overflow only if contentLength were huge. The parser probably rejects lengths above the per-request maximum before the head counts as complete, but I should confirm that.

The refusal exposes an epoll problem. setWatch takes a bool and always includes EPOLLIN. When writeWeb hits EAGAIN it watches for both read and write. A refused uploader keeps streaming its body, so the socket stays readable and the loop wakes repeatedly while the reply waits for writability. I will change setWatch to take an event mask. On EAGAIN, writeWeb watches only EPOLLOUT. After shutdown into Lingering it watches EPOLLIN, so trailing bytes are drained. The voice relay's write watcher builds EPOLLIN plus EPOLLOUT when it wants to write, so its behaviour stays the same. The declaration in the header changes with it.

The test should set a small budget, about 100 KiB, and send the head of an 80000-byte upload on one connection with only the first 10 bytes of its body. A second identical request on another connection must then get "HTTP/1.0 503". After the first connection closes, a new upload of the same size must be read fully and reach the API, which answers INVALID SESSION. That proves the reservation was returned.